Deleting a store file is supposed to remove its ".tmp" file from disk, but the removal probably fails because it is attempted while the file is still held open exclusively. Leftover temporary files then pile up in the folder. Deleting a store file should reliably remove it from disk.

Today the CZWMMFile destructor unmaps its views and, if m_File is open, calls DeleteFileW on the path before Abort(). The comment says this is done while the file is still held so no other process can claim it. But the object holds the file exclusively, so deleting it while the handle is open probably fails, and the ".tmp" file stays behind. I'll make the destructor only unmap and Abort(), and move deletion to the store. DeleteStoreFile will read GetFilePath() before deleting the object, because the path is gone afterwards. Then it will delete the file once no handle holds it, through DeleteUnheld. I'll update the class comment and document DeleteStoreFile to match.

Because the destructor no longer deletes anything, every place that destroys a CZWMMFile now has to delete the file itself. That includes AddStoreFile when the store is full or pFile is NULL, and the store's own teardown, and both still need a look. A test should check that the file is gone from disk after DeleteStoreFile, and also after a rejected AddStoreFile.